Every scalar look-up in the stock document code wraps `db.scalarRow` in its own try/catch, and each one decides separately what an unreadable database means. The same pattern keeps getting repeated and its handling drifts between callers. Look-ups that cannot read should just find nothing, in one consistent way, so callers stop guarding them.

`unpostedOther` searches TB1 for an unposted header other than `except`. Today it wraps `db.scalarRow` in a try/catch on `DbError`, returns empty when the read fails or no row comes back, and otherwise returns the S2 text, or "?" when that is empty. `LatestDocDate` and `StocktakingPending` use the same wrapping, and the form wraps their callers again in `refusedBy`, `dateRefused` and `addDocument`. That is two layers saying the same thing. `saveDocument` instead turns a `DbError` from `canDate` into the refusal text, so the handling is no longer consistent. I'm moving the "unreadable means not found" rule into shared helpers: `SqlScalarChecked`, which returns a `ScalarAnswer` with `found()` and `text`, and `SqlScalar`, which returns plain text. Once the look-ups stop throwing, the form-level catches can go.

In `unpostedOther`, "not found" and "read failed" must both still return empty, and a found row with empty S2 must still return "?". A test should pin down those three cases. For `LatestDocDate`, a NULL max has to give nullopt through the invalid-date path. I should check whether any `canDate` implementation can still throw another way, because `saveDocument` will no longer turn that into a refusal.